Format knowledge is spread across the imaging code as scattered content-type string comparisons. Each decoder, sniffer and the ICC profile reader keeps its own if-chain. I want these to share one description per image format, so that adding or adjusting a format happens in one place.

Right now embeddedIccProfile takes a content-type string and compares it against ctype::Png, ctype::WebP and ctype::Tiff. It dispatches to pngProfile, webpProfile or tiffProfile, and any other type falls through to an empty QByteArray. The Qt decoder and the sniffer are moving to a per-format FormatInfo record, so this function should take that record too. Its profile field then says where the profile lives: a PNG chunk, a WebP chunk, a TIFF tag, or the decoder itself.

I'll switch over format.profile with no default, so the compiler flags any source that isn't handled. For the decoder case I return before opening the file, since there is nothing to read. The include of contenttype.h goes away. Callers that pass a content type, and the header declaration, still need updating. A test should check that PNG, WebP and TIFF files still yield their embedded profiles, and that a format whose profile comes from the decoder returns empty without touching the file.